The options on the ribbon's 选项 and 输出 pages have no keyboard shortcuts. A keyboard user has to Tab or F6 through them to reach any one of them. Each option should have an Alt+letter key, shown in its label, that works from anywhere in the window. The key should show the option's page and focus the control. For a tick box, the key should also tick or untick it, as a click does.

Today OnCharHook deals only with Tab inside an option page. Every other key, Alt combinations included, is skipped. The labels carry no "&" letters, so nothing can be matched. wx's ribbon pages are not real dialogs, so native mnemonics probably won't fire, and even if they did they would not switch the ribbon page. So I'll add the letters to the label strings, e.g. 源文件编码(&E), 保留正文前的内容(&K), 正则表达式(&R). Then I'll handle Alt+letter myself in the char hook, before the Tab logic, and skip it when Ctrl is down so AltGr and Ctrl shortcuts still pass through. The new check for a missing m_optionPages has to come first. The handler walks the options page, then the output page, looking for a static text or checkbox whose letter after "&" matches, ignoring case. A checkbox is its own target. A label's target is the next sibling that accepts keyboard focus. If the target is disabled, I beep and still swallow the key. If no letter matches, I return false so the key goes on as before. Non-ASCII keys are rejected up front.

For a tick box I flip the value and send a wxEVT_CHECKBOX event by hand, so the document's options update the way a click updates them. The test should pin three things from a field that starts with the focus. Alt+K sets keepFront, focuses that box and shows page 2. Alt+E focuses the source encoding choice and shows page 1. Alt+R reaches the heading expression edit.